The test code and the output API use the word "spec" for two unrelated things. One is the set of settings handed to the audio output when a conversion starts: path, extension, AAC forcing, bit rate, sample rate, channels and tags. The other is the description of a generated test tone. Neither is really a specification, and the output one sits next to the existing encode parameters, which makes readers wonder how the two relate. I want both named for what they are, consistently across every test suite and helper, with no change in behaviour or messages.

Today the pipeline tests build their output settings through a helper, SpecFor. It takes an output path, a format row and a preset row. It looks up the format with OutputFormatRow and the preset with PresetFromLabel(EncodePresetLabel(...)), and fills an OutputSpec. That struct goes to CreateAudioOutput directly, or through RunPipeline. Test tones come from MakeTone, which takes a ToneSpec with fields such as seconds, frequency, channels, tags and extraArgs. Locals of both types are usually just called spec, so a variable named spec can hold either kind of thing, depending on the file.

The problem is naming, not behaviour. OutputSpec is filled straight from an EncodeParameters value, so calling the result a "spec" hides that it is the parameter set for the output, and the preset side already speaks of parameters. ToneSpec is a bag of optional knobs for the tone generator, so options fits it better. I am renaming OutputSpec to OutputParameters, SpecFor to ParametersFor, and ToneSpec to ToneOptions. Locals become parameters and toneOptions, and the existing names like tone and six stay as they are.

I could keep the old names as aliases, or rename only the test helpers and leave the types alone. Either way the codebase would keep two words for one thing, and the point is to have one. A full rename is mechanical and the compiler catches every missed use, so I am doing it in one pass. Field names stay the same: path, extension, forceAac, bitRate, sampleRate, channels, tags. Tests that poke those fields, such as unknown.extension = ".xyz" or amr.forceAac = false, therefore change only in their type name.

One call site needs care. ToneOptions{2.0, 44100, 2, 440.0, {}, "-b:a 128k"} relies on aggregate initialisation, so the field order must not move during the rename, or a damaged-AAC fixture silently gets the wrong values. The longer names also push a few lines past the formatter's width. The damaged RunPipeline call and the MakeTone call in the conversion-job test get rewrapped, and that is only layout.

Other places need the same rename. The shared test helper that defines ParametersFor and RunPipeline takes a const OutputParameters& and passes it to CreateAudioOutput. The format, CLI, conversion-job, compilation and burn test suites all build tones or output settings too. The library's own declaration of the output struct and the CreateAudioOutput signature also have to change. I still need to look at whether any non-test code, such as the conversion job, names the old type, and where ToneSpec and MakeTone are declared in the test utilities.

Nothing new needs testing, because behaviour does not change. The existing assertions have to keep passing as they are. The failure texts stay the same: "Could not open the audio encodec, skip.", "Could not encodec the output format <.xyz>, skip." and "Could not find the audio encodec, skip.". The bit-exact FLAC/WAV/AIFF round trip, the preset rate and channel checks, the block-size and cancellation tests, and the temporary-file handling all stay as well. A clean build with no leftover references to the old names, plus an unchanged test run, is the check that the rename is complete.